When a dialog is resized, the auto-layout helper can move and stretch ordinary child widgets, but it cannot handle a canvas drawn through a window delegate. The canvas window stays in place or keeps a stale display area, and nothing is redrawn. Resizing should move and stretch the canvas window the same way as a widget, keep the delegate's display rectangle in step when the size changes, and refresh it fully.

Today MoveControl takes the widget's geometry, shifts it down or right by the pending m_dy/m_dx, widens or heightens it, sets the geometry back and raises the widget. A canvas delegate is different. It is not a QWidget itself. It draws into a bound window that comes from GetBindWnd, and it keeps its own display rectangle, so moving only that window would leave the delegate painting into the old area. I want to pull the rectangle arithmetic out of MoveControl into a private const helper, Moved, and use it in both places, so the flag handling stays in one spot and cannot drift.

The new MoveDelegate asserts that the delegate is not null. It returns early when the layout is not bound or the delegate has no bound window. It applies the moved geometry and raises the window. Only when Widen or Heighten is set does it pass the new rectangle to SetDisplayRect, converted to __zk_rect. In every case past the early return it ends with Refresh(ZRF_FULL). The header needs a forward declaration of CWindowDelegate and some documentation. A test should check that a move alone leaves the display rect unchanged, that a resize updates it, and that a delegate with no window is left alone.